Two names cover the same thing: a file's device and index. One is used for the run's own inputs and outputs, and the other for the general identity of an input. On Windows the identity helpers fetch the one and copy its fields into the other. The target description also keeps a separate volume and index. One identity type should serve both, so these comparisons cannot drift apart and the copying goes away.

In this open path the run-file identity comes from `runFileIdOf`, which takes a stat of the directory or of the opened target. It feeds `isRunOutput`, `noteRunOutput` and `isRunInput`, so a file is refused when it is one of the run's inputs or an output already held. The input side uses `FileIdentity`. On Windows, `identityOfHandle` and `identityOf` build a `RunFileId` and then repack its device and index into a `FileIdentity` with the known flag set, and `describe` stores `target.volume` and `target.index` on their own. I make `FileIdentity` the single type and rename the helper to `fileIdentityOf`, for the stat and handle forms alike. Here that means the directory stat, the target stat and the `file` local change, and the logic stays untouched. I prefer this to keeping both types with a conversion, because a conversion is just the copying I want to drop.

Other places still need the rename. The registry functions must take `FileIdentity`. The POSIX `writeOutput` calls `noteRunOutputFile` with `runFileIdOf(state.written)`, and `OutputState::written` on Windows and `Target` also hold identities. A test should check three things: an input named as output is still refused as `Refusal::AnInput`, a second open of a held output gives `Refusal::AnotherOutput`, and a missing name noted through its directory is caught when it is opened again.